The code asks "is this a TK (vendor) ONU?" in many CLI and SNMP handlers, each time by calling qelOnuTkSupport and comparing the result to zero, and sometimes through its own local helper. The inverted return convention is easy to misread. I want one clear vendor-capability test used everywhere, so the ONU default-reset command and its siblings all decide the same way.

Today the ONU default handler removes the stored config and then calls qelOnuTkSupport(0, pon, onu) == 0 to decide whether to clear the ONU's NVS, wait a second, and go on. The same zero-means-yes test is repeated in the file generator, the SN show, the SNMP base-manage and rate tables, statistics, and the dynamic MAC table. Several of those files wrap it in a private tk() helper. The shared header for ONU features now provides qelOnuFeatVendor, which returns a plain bool. I will include that header here and use it as the condition. Keeping the raw call would leave this file as the one place that still compares against zero.

This is a rename with the same meaning. A true result should match the old == 0 case exactly, so the NVS clear runs only for vendor ONUs, and offline ONUs still fail early. I probably still need to check that qelOnuFeatVendor really wraps qelOnuTkSupport with the same return convention. A test should confirm two things: a vendor ONU still gets qelOnuTkClearNvs, and a non-vendor ONU skips the NVS clear.